Several benchmark programs each repeat the same code to create a delivered student or class file in a temporary folder. That code checks the folder, reads the generated SQL script, fails with an error if the script is missing, then creates the file. The copies should be folded into one shared place, so the benchmarks stay consistent and stop drifting apart.

In this benchmark, the constructor of Arbeitsplatz has several jobs. It checks that dir_ is valid, opens MIVO_BENCH_STUDENT_SQL, throws a runtime_error if the folder or the script is missing, builds the path "schueler.mvd" inside the folder and calls CreateDeliveredFile. The same block appears almost word for word in the window benchmark, the session benchmark and the class-file benchmark, with only the SQL macro and the file name differing. The check benchmark has its own readFile as well. I'll give these a shared bench helper header that takes the temporary folder, the script path and the file name and returns the created path. With that, every constructor shrinks to one call, and the store/newfile.h include drops out where nothing else uses it.

The helper has to keep the current failure behaviour. It should throw when the folder is invalid and when the script cannot be read, and it should still name the missing script in the message. A benchmark smoke run should confirm that the student file still opens with exactly one student.